The report preview window is hard to use. Apart from printing and saving from the menu, the user cannot turn pages, zoom or close it from the keyboard. There are no tool buttons, and nothing shows which page is on screen or how many there are. The preview should work from both buttons and keys. Page Up and Page Down, Ctrl+Home and Ctrl+End should move between pages, and Ctrl with plus, minus or 0 should zoom. Ctrl+P should print and Esc should close. The keys must work wherever the focus is in the window. A "Página N de M" indicator is needed, buttons that cannot act at the first or last page should be disabled, and every button must fit on a 1024-pixel-wide screen.

Today the preview dialog has a menu bar with one Arquivo menu. It holds Imprimir, present only when `sistema.ImprimeDaVisualizacao` is set, and SalvarComo, each wrapped in `Protege`. Neither action has a shortcut. There is nothing for paging or zooming apart from what `QPrintPreviewWidget` does on its own. That widget takes the focus, and its internal view probably uses Page Up and Page Down for scrolling. So a dialog-level `keyPressEvent` would be unreliable, and it would also duplicate logic that belongs in the actions.

My plan is to build every command as a `QAction` through one small helper. The helper sets the caption, a standard style icon, the object name, the shortcut list and `Qt::WindowShortcut` context. It adds the action to the menu and also to the dialog itself. Registering the action on the dialog is what makes the keys work regardless of which child has focus, and whether or not a toolbar is visible. A toolbar named `BarraVisualizacao` reuses the same actions, so the menu, the buttons and the keys cannot drift apart.

The new actions are Fechar on Escape and, in a new Exibir menu, Primeira, Anterior, Proxima, Ultima, Ampliar and Reduzir. A fit-whole-page action goes on Ctrl+0. I map Fechar to `QDialog::reject` so Esc still gives a Rejected result, the same as the built-in dialog behaviour. Zoom takes the platform sequences and the bare plus and minus keys. The navigation actions must be enabled or disabled from the current page and the page count. A label `lbPagina` reading "Página N de M" has to be refreshed whenever the preview's page changes.

There are several edge cases. At page 1, Anterior and Primeira are off and Proxima is on. At the last page, Proxima and Ultima are off, and extra Page Down presses must leave the preview on the last page. Making the pages briefly shows the status window, which takes activation away from the preview, so the test has to reactivate the dialog. Otherwise window-context shortcuts will not fire. The toolbar uses text beside icons, which can grow wide, so I keep 16-pixel icons and short captions and zero layout spacing. The existing construction test then checks that the toolbar's size hint width is at most 1024. The help-context check for the other windows should also cover this dialog, which probably needs a look in the help test.

The existing test that checks the title and the Imprimir and SalvarComo actions gains the width assertion. A new test, `teclasDaVisualizacao`, sends keys to whatever widget holds the focus, falling back to `Visualizador`. It checks each navigation key against `currentPage()`, the label text at both ends, and the enabled state at both ends. It also checks that Ctrl+Plus raises `zoomFactor()`, two Ctrl+Minus presses bring it below the starting value, and Ctrl+0 returns to `FitInView`.

For printing, it presses Ctrl+P with `ImprimeDaVisualizacao` on and a scripted output whose file is a PDF in the temporary folder, then checks that the file exists. Last, it presses Esc, checks that the window is hidden and that `result()` is Rejected. Using the real focus widget rather than the dialog is the point of this test: it proves the window-wide shortcut context actually works.